Parameter columns in run results always report the unit "1", even when the parameter has a unit of its own, such as a rate written in 1/d. The results should show a parameter's real unit and keep "1" only for true pure numbers, so readers are not misled about what a value means.

The unit registry lists the dimensionless dimension with the literal unit "1", and elsewhere the engine hard-codes "1" for fraction columns and for every parameter column. I am about to make parameter columns take the parameter's own unit and fall back to the pure-number unit only when it has none. Scattering the string "1" across the engine would let these places drift apart. So I am naming that unit once in the registry, as dimensionless_unit, read from dimensionless_units[0].name. The dimension_table entry uses it too, so the table and the constant cannot disagree. I prefer this to a fresh literal, which would create a second source of truth.

The constant is a string_view into a constexpr array, so it lives for the whole program, which the table's comment already relies on. The engine then builds the fallback with std::string(sema::dimensionless_unit). Tests should pin down three things: a fraction column still reads "1", a unitless parameter reads "1", and a parameter computed in base units reports that dimension's base unit.